The keyed copy in the blitter still compares and picks one pixel at a time. It depends on the compiler to vectorise the select, and nothing makes sure that happens. Keyed blits over whole rows are hot, so the keyed row copy should work on several pixels at once on hosts that support it, with output exactly the same as the per-pixel rule. That rule is: key pixels keep the destination and every other pixel is copied.

Right now KeyedRow is a plain loop. For each pixel it writes dst[x] = (s == key) ? dst[x] : s, and the comment at the top of the file says it is written as a select so the compiler can vectorise it. I don't want to rely on that. Where __SSE2__ is defined, I'll handle the row in blocks of eight 16-bit pixels. For each block I do unaligned loads of source and destination, compare the source against a broadcast key to get a mask, and blend: destination where the mask is set, source elsewhere. I prefer an explicit blend over a masked store, since the per-pixel loop also writes every destination pixel anyway. The existing scalar loop stays, starting from wherever the vector loop stopped. It covers the tail of under eight pixels, and it covers the whole row when SSE2 is not available. The header comment needs updating to match.

The edge cases are in the block boundaries. Rows can start at odd pixel addresses, so loads and stores must be unaligned. The width can leave a remainder. The vector loop must never read or write past w. The test should use a row wider than eight pixels and start at odd offsets in both source and destination; for example w = 45 with sx = 3 and dx = 5 leaves a tail. Keys should show up at every lane position. The test should also use a separate source stride and several rows. It must check every destination pixel, including the ones outside the rectangle, against the per-pixel rule, which catches any overrun.